The invisible drop target over the main window is sized from fixed margins: the window's width less 410 and its height less 42. It never follows where the page actually puts the media list. If the QML layout changes, drops land in the wrong area or are missed, and the target is only resized after the page's size changes. The drop area should always cover exactly the media list. Starting, stopping and temp cleanup should also behave the same from every caller, the benchmark tool included, instead of each one repeating the steps.

Today the constructor connects the root item's widthChanged and heightChanged to changeDroppableSize. That function calls setFixedSize on the drop target with width() - 410 and height() - 42. It only sets a size, never a position, so the target's placement depends on wherever the widget started out. The numbers encode a guess about the QML layout that nothing keeps in sync. Nothing calls the function at startup either, so until the first resize the target has whatever size it was constructed with.

Rather than tune the margins, I want the page to be the single source of truth. I'll look up the item whose objectName is "mediaList" under rootObject() and keep a pointer to it. I'll connect its xChanged, yChanged, widthChanged and heightChanged to changeDroppableSize, and call the function once straight away. changeDroppableSize then maps the item's own rectangle to scene coordinates with mapRectToScene and applies it with setGeometry, so position and size both come from where the list really landed. This only works if the QML actually sets objectName "mediaList" on that item, and I still need to check that. If the lookup finds nothing, m_mediaList stays null, the hookup returns early, and changeDroppableSize does nothing, so there is no crash from a missing item. Using scene coordinates as widget coordinates assumes the root item fills the widget, which is probably true for this kind of embedded page.

The second problem is the conversion start sequence. MainWindow waits up to 3000 ms for the previous run, reports "The previous conversion has not stopped yet." through conversionComplete if it times out, then calls setConversion, setRunning(true) and start. The benchmark tool repeats this in its own order and waits with no limit. That rule ("job fields belong to the thread while it runs") belongs in the thread itself. So ConversionThread gets a startJob that does the bounded wait, stores the fields, sets m_running and starts. It also gets a stopJob that just clears m_running. MainWindow::startNewConversion shrinks to one call, stopConversion calls stopJob in place of setRunning(false), and the bench tool switches to startJob too. Because the timeout signal now comes from the thread, I need to check that anything listening on the thread's conversionComplete still reaches the UI.

The private emptyTempFolder in MainWindow builds a QDir listing and removes each entry through removeFile. I'll move that to a Platform emptyFolder next to removeInsideFolder. It takes the folder as a parameter and removes each entry with the folder itself as the allowed root, and agreeToClose calls it with AppFolders::temp(). The same list filter carries over: all entries, no dot entries, hidden and system files included. The helper header must declare the new function, and the declaration of emptyTempFolder goes from MainWindow's header.

The helpers this file uses now live in namespaces, so the calls become Ffmpeg::presetWordsFor, Platform::removeInsideFolder and Platform::appendLogLine. I'll also put the includes in alphabetical order by path. MainWindow's header needs the m_mediaList member and the followMediaList declaration, and the constructor calls followMediaList in place of the two old connects.

For tests, I want to pin down a few things. After the window is shown and resized, the drop target's geometry should equal the media list's scene rectangle, not a fixed offset from the window size. Calling startJob while a run is still going and fails to stop in time should emit conversionComplete with success false and the "has not stopped yet" message, and should not start a second run. stopJob should end a running job with conversionCancelled. emptyFolder should leave the temp folder empty, hidden files included, and touch nothing outside it.